When I choose Open or Save As for a project, the file dialog lists every file in the folder. Nothing offers or narrows to project files (*.spd). Both dialogs should list project files first and still allow "all files", so that saved projects are easy to find.

Today commandOpen and saveProject fill a FileDialogRequest with the initial folder, and for Save they also fill the initial name and the default extension "spd". Then they pass it to chooseProjectToOpen or chooseProjectToSave. The request has no way to carry file types, so the dialog behind the Prompts interface can only show all files. I'm giving the request a list of description and pattern pairs, where an empty list means all files. Beside it goes one shared projectFileFilters() that returns the Sparkplume .spd entry and an "all files" entry. Open and Save then set the same list from that single place instead of each building its own.

The interface's default chooseProject* implementations return nullopt and never read the request, so they are unaffected. The editor-side Prompts implementation probably still needs a look, to turn the pairs into its dialog's filter string. A test with a recording Prompts should check that both Open and Save As receive projectFileFilters() in the request, with .spd first.